Replay scripts have no way to record where the HUD arrow appears on screen, so a play cannot check whether the arrow stays clear of the display's panels. A step is wanted, written `log_arrow`, that logs the arrow's on-screen box, or that the level shows no arrow.

The file documents the replay's step kinds in a header comment and lists them in the StepKind enum, with LogPoint kept last because the replay checks that every kind up to it has a handler. The HUD arrow's point can now move across the view so the camera panel and tip box leave it clear. To test that from a script, I need a step that reports the window-pixel box the arrow's picture covers. The view interface gains a HudArrowBox query that returns false when the level has no HUD arrow. A step that just logs is simpler and more flexible than one that asserts a region. Callers can compare boxes in the log, as log_point already does.

I add LogArrow before LogPoint, so the handler-coverage check still spans it, and document it beside the other steps. It takes no arguments, so the parser needs a form entry "log_arrow" and must reject any trailing text. A bad-case test should pin down "log_arrow head" failing on line 1 with "too many arguments". The replay needs a handler that prints either the four coordinates or "arrow not shown", and it always succeeds.